The test harness's Devserver always launches the executable with only a port and a token, so tests cannot pass other command-line options. A new self-update test needs to pass the update host and public key. Tests should be able to append extra arguments.

Today the Devserver constructor sets up XDG folders under home, then spawns the executable with a fixed argument list: "--port", "0", "--token" and the token. Nothing else can reach the child's command line. A test that installs updates twice needs a devserver started with "--update-base" and "--update-pubkey", and it also starts a copy of the executable from a temporary folder. So the only gap is the command line.

I'll add a trailing parameter, a const vector of strings named extra, defaulted to empty in the header. Existing callers keep compiling and keep the same behaviour. I'll build the argument vector with port and token first and append extra after them, and document that order in the header. The header needs to include <vector>. The new update test is the real exercise of this. It should confirm that the server starts, which it does by checking that failure() is empty, and that the extra flags reach the child.